Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrap in places the formatter would not choose. In the monthly maintenance test, this affects the helpers that build expected hall-of-fame entries, one `WritePlayers` call and one trimming-test string. Every run of the formatter or a format check therefore shows noise unrelated to real changes, which makes reviews harder. I want these test files to be exactly what the formatter outputs, with no change to what any test builds or checks.

The monthly maintenance test has two static helpers, `PlainEntry` and `AnsiEntry`. Each joins a long string expression: padding, the month/year, the name with dot fill out to 30 characters, a space, the score right-aligned in 8 columns, and "\r\n". The ANSI version also adds colour escapes. Both expressions were wrapped by hand, so the line breaks fall where the formatter would not put them. The same is true of the `WritePlayers` call with four `February(...)` players, and of `plainOld` in the trimming test, which is split across two lines although it fits on one. None of this is wrong at runtime. It only means the file is not formatter-clean.

The simplest fix is to run the formatter over the file and accept its output. Rewrapping by hand to some other taste would only bring the drift back. The other test files in this suite have the same drift: long designated-initializer lists for `NewNote`, over-long `EXPECT_EQ` lines, and a lambda table in the league packet test. They should be reformatted in the same pass so the whole suite is consistent. This is whitespace only. I am not touching helper signatures, test names or expected values.

The risk is small but real inside string concatenations. I have to confirm that every literal and every `std::string(n, c)` term keeps its order and content. The "  \x1B[1;36m" and " \x1B[1;37m" pieces must stay exactly as they are. The `30 - name.size()` and `8 - score.size()` padding must be unchanged, so the expected hall-of-fame lines stay byte-identical. Adjacent string literals that the formatter splits, as in the interbbs JSON prefix in another file, still join into the same text. The comments on the winner test stay as they are.

No new test is needed. The existing tests should pass as before, and that confirms behaviour is unchanged. A second formatter run over these files should report nothing further to change.